In PieceAs, the trailing comments on the local variable declarations are no longer lined up. The line declaring heldA and heldB has a longer declaration, so its comment sits one column further right than the rest. The comments should form one straight column again so the block is easy to read.

At the top of PieceAs, the locals start, heldA/heldB, seen and lineComment each carry a trailing comment explaining the state kept for the line at hand, and crBefore carries one about the byte before the block. Those comments are meant to read as one aligned column. The "std::uint64_t heldA = 0, heldB = 0;" declaration is longer than the others, so its comment starts one column to the right. That is probably because the line was edited or renamed later without re-padding its neighbours. I could shorten the heldA line's padding to match the others, but it already has only the minimum two spaces before its comment. So the fix is to add one space of padding to the other four lines so they line up with it.

This is whitespace only. No declarations, initial values or comment wording change, and behaviour stays the same. No test is needed beyond checking that the file still builds. A formatter run would likely produce the same alignment.